The Scala file dialogs have several rough edges. A folder whose file would not load, or that refused a save, is still offered as the starting folder next time. Where no desktop dialog exists, JUCE's own save browser lists no files from the folder. The dialogs can fall behind the window they block. Answering "Abbrechen" in the replace question, or closing it, must keep the existing file, but nothing checks this. Please fix these, and also confirm that a one-step change to any parameter marks the preset as changed, both from the defaults and from a factory preset.

At the moment, loadChosenFile stores the file's parent in processorRef.lastScalaFolder before calling loadScala. saveChosenFile stores it before calling replaceWithText. So a folder holding a broken .scl file, or one that refused the write, becomes the start folder and the proposed save location. The fix is to move the assignment inside the success branch in both functions. Then only a folder that gave a tuning, or that took the file, is remembered. A test can save once into a good folder. Then it can try a 300-character name in a second folder, which makes the write fail even though the folder exists, much like a read-only one. Then it can load a file with zero notes from a third folder and expect an error starting with "leer.scl:\n". After all that, scalaStartFolder and proposedScalaFile should still point at the first folder.

The replace question is currently a std::function that takes the target file and a bare replace callback. A test can stub it, but the real box is then never exercised: not its title, not its button order, not what "Abbrechen" returns. I want to split it into three parts. replaceQuestion builds the juce::MessageBoxOptions. replaceAnswer wraps replace in a ModalComponentManager::Callback that runs it only on result 1. showReplaceQuestion shows the box. The askBeforeReplacing hook then receives the real options and the real callback. A test can read the title "Scala-Datei", check that there are two buttons, and check that "Ersetzen" comes first so JUCE answers it with 1. It can then feed 0 or 1 into the very callback the box would get. I prefer this to keeping the lambda and adding a second hook, because it tests the real wiring rather than a copy of it.

The existing test for adding the ending needs rewriting to match. It should collect question.getMessage() and check the full path followed by "\ngibt es schon. Ersetzen?". It should take ownership of the callback in a unique_ptr and finish it with 1 to replace the file. A new test loops over "Abbrechen" with result 0 and "Ersetzen" with result 1. It asserts that the question was shown exactly once, and that the file either still reads "alt" or now starts with "! Brausewind".

For the fallback browser, the save flags are just saveMode plus warnAboutOverwriting, and JUCE's own browser then lists no files. Adding canSelectFiles makes it list them. I will pull the load and save flags into static constexpr members so a test can build a FileBrowserComponent with exactly the flags the editor uses. The test puts a .scl file and a .txt file in a folder, waits for the directory list to finish loading (up to a bounded time), and expects one entry, werck.scl.

Both FileChoosers will also get `this` as their parent component, so the dialog stays above the window it blocks. That is hard to assert, so I will only comment on it. The header also needs the declarations updated to the new replace-question pieces.

Finally, I want a sweep over every parameter, starting from program 0 and from program 13, which sets its own values. Each parameter gets moved by one interval, upward if that stays within range.end and downward otherwise. The preset box must then read the preset name plus " *". Parameters with no interval use 1 as the step. This pins down that no parameter, and no small step, escapes the changed-sound mark.